Three delete paths each open the parent folder without following links, and each repeats the same step of recording an open failure in the report and bailing out. Fold that into one shared step so all three report failures the same way and stay in sync.

Today delete_dir_recursive, delete_one_file and the id == 0 branch of delete_tree_node each call platform::open_parent_without_links. Each then checks the result and, on failure, calls push_open_failure with the path and the error before returning false or an empty result. That is the same four or five lines three times. A change to how open failures reach the report would have to be made in each copy. I want a small helper, open_parent_or_row, that takes the path and report, records the row on failure and returns an optional-like handle. Callers then only test it and move on. I don't want to change open_parent_without_links itself to take a report, because other callers may want the raw error.

In delete_tree_node both branches now yield something that converts to false on failure. So I can move the single `if (!parent) return false` after the branch. That only holds if the helper's return type assigns cleanly into parent, which is the same type open_scanned_folder returns, and I still need to confirm that. A test should check that a parent which can't be opened, or is a link, still adds exactly one failure row in each of the three paths and deletes nothing.